At startup, the skin pictures for every built-in style (MacOS, WinXP, DeepBlue, Protein, BlueGlass) are drawn and encoded to BMP, along with a handful of shared ones like scroll buttons, combo buttons and the navigator glyphs. A program usually uses one or two of these styles, so most of that drawing is wasted, and every launch pays for it. The pictures should be drawn only when a control first asks for one by name. Names, case-insensitive lookup and the resulting bitmaps must stay exactly as they are today.

Right now RegisterSUIPictures runs once under a std::call_once. It builds a static Stored object holding three containers: deques of names and of BMP file bytes, plus a vector of gdi::NamedBitmap entries that point into those deques. AddStyle calls Stored::Add for each of the eighteen per-style pieces of every palette. Each Add draws a gdi::Surface and passes it through gdi::WriteBmp at 24 bits. Eight shared pictures follow, and then the whole table goes to gdi::RegisterNamedBitmaps. So every picture of every style is drawn and encoded before anything is shown.

The cause is simply that registering a name requires finished bytes. The gdi side now takes a maker: RegisterNamedBitmapMaker stores a function under the upper-cased name, and FindNamedBitmap runs that function on the first lookup. The made bytes are kept in a deque that is never freed, so spans handed out earlier stay valid. That means this file no longer has to own storage at all, and Stored can go. I'll add a small helper, AddLazyPicture, that wraps a function returning a Surface into a function returning WriteBmp(draw(), 24), and registers the wrapper. AddStyle then loses its Stored parameter and registers one lambda per piece, with the same names and the same arguments as before.

I could keep a per-file cache and register a maker that fills it. But the gdi table already keeps the bytes for the program's life, and a second cache would just duplicate it. I could also keep the prebuilt table and make only some styles lazy. That leaves the cost in place for no gain, since any style might be the one a program uses.

The lambdas capture the palette by reference, and that needs care. In AddStyle, p refers to one of the namespace-scope constants kMacOS, kWinXP and the rest, reached through the pointers in the initializer list. The loop variable is a pointer, and *p is the static object itself, so capturing &p in the inner lambdas refers to a static palette and outlives registration. The shared pictures name the globals directly and capture nothing. The name string is built per call and passed to the registration, which keeps its own upper-cased copy, so nothing dangles. The deque include goes away and functional comes in.

Thread safety and reentrancy are handled in gdi. FindNamedBitmap holds a recursive mutex while it draws, so two threads cannot both make the same picture, and a maker that looks up another name will not deadlock. The maker is moved out and cleared before it runs, so a given picture is made at most once. One thing to check is whether any drawing routine here, such as ButtonStrip or TitlePiece, could itself look up its own name. That would now get empty bytes rather than recursing. It probably doesn't happen, but it's worth a look. A plain RegisterNamedBitmaps call for the same name still replaces a maker, so skins loaded from files keep overriding the built-in pictures.

For tests, the gdi test should show that a maker does not run at registration, runs exactly once on the first lookup whatever the name's case, and returns the same data pointer on later lookups. LoadBitmapA by the name should produce a bitmap of the drawn width. A plain entry registered over a maker should win without the maker ever running. On this side, a check that a few style names, for example one per palette, still resolve to non-empty BMP bytes would confirm the names didn't drift.